Opening a dynaset on a large table is slow and memory-hungry. When the dynaset opens, every key of the table is collected up front, so a million-row table pays for all its keys before the first row can appear, even though a grid shows only a screenful. Opening should be quick and should show the first page of rows right away. Moving to the last record, knowing the record count and positioning should all still behave as they do today. A transaction that is rolled back should leave an open recordset usable, including its temporary tables.

Right now LoadKeys runs def_.keySql through CollectKeys when the recordset opens and fills keys_ with every rowid, then checks whether the keys are sorted. Every navigation routine uses keys_.size() as the whole truth. That is the cost on a large table: one full key scan and a vector holding every key, before MoveFirst can answer. The benchmark opens, reads the count and shows the first row, and times these together as one step.

I want to collect keys in pages, but only where that keeps order intact. The dynaset is in key order when the table has no primary key, or when its single primary-key column is the autonumber rowid itself. For that case Database::OpenRecordset can add a pageSql of the form "key > ?1 ORDER BY key LIMIT ?2", plus a countSql. When pageSql is empty, keys are still collected all at once as before. A keyset cursor over an arbitrary ORDER BY would need more than the last key to resume, so I leave that case alone. The first page is kFirstKeyPage keys. Each later page is four times larger, up to kLargestKeyPage, unless more keys are needed at once. A page that comes back shorter than its limit marks keysComplete_. Because the keys are cached state and not the recordset's logical state, keys_ and the paging fields become mutable, and NeedKeys, NeedAllKeys, NoKeys and TotalCount are const. That way const accessors can load on demand.

Every caller that reads keys_.size() has to go through these helpers. MoveTo asks for index+1 keys, MoveLast asks for all of them, MoveFirst uses NoKeys, and RecordCount and AbsolutePosition will use TotalCount, which runs countSql and caches the result in countCache_. The cached count has to be at least the number of keys already loaded, since another connection may delete rows after we collected them. LoadKeys resets countCache_, and so does completion. Databases may now share one backend connection, so temp table names need to be unique across the whole process. For the same reason I am adding createSql, written with IF NOT EXISTS, and StorageRolledBack, so that a temp table created inside a transaction that was later rolled back can be created and filled again. I also keep a fetched_ buffer that is reused between batches, so reads do not allocate every time.

Tests should cover these cases: a table smaller than the first page, one exactly one page long, and one spanning several pages. MoveLast straight after open. AbsolutePosition beyond the loaded keys. RecordCount before all keys are in, and after rows are deleted elsewhere. A table with a composite or non-rowid primary key, which must still collect every key at once. And rollback of a transaction that created a key-map temp table.